When a preset can't be loaded, or a default preset can't be written, the preset menu shows a separate system alert window outside the plugin editor. The warning should instead appear inside the editor, at the editor's scale, like the rest of the UI. Failures that come from the load dialog should be reported the same way.

Right now the header's showMessage on VekPresetPopupMenu defaults to juce::AlertWindow::showMessageBoxAsync, with &parent as its associated component. That window is native and sits outside the editor. It ignores the editor's scale and looks foreign inside a plugin host. I want the default to build an in-editor message box: a VekDialogComponent over parent, sized with the scale from core.getProperties(), falling back to 1.0 when no properties exist. Something has to own that component, so the header gets a forward declaration and a unique_ptr member, messageDialog. Each new message resets it first, so the newest message replaces the old one and they don't stack up.

The colour dialog follows the same pattern. Its header needs a matching member and comment. The preset access utility also reports failures on its own, so I route its showMessage through the menu's. A test should check that a load-dialog failure from handleLoadChoice adds a second reported message and leaves the current program path unchanged.